Charts now hold data series alongside the display list, but series do not follow the data when a chart is copied or linked. A chart linked to another chart's data should draw, count and find that chart's series too. Unlinking should keep a private copy of them, and Assign should give the copy its own series, not share the source's.

Today Assign copies the items with FList.CopyFrom and deliberately leaves the sharing links behind, so the copy starts independent. SetUseDataOf links a user to the group's root through FList.ShareFrom, and on unlink it keeps what it showed through FList.MakePrivate. FSeries is a shared_ptr to a TSeriesList of unique_ptr<TSeries>, so copying the pointer alone would alias the source's series. Copying the list container would not work either, because it holds unique_ptrs. I need a small static helper that deep-copies every series through the TSeries copy constructor and returns a fresh shared list.

That helper goes in two places. In Assign the copy gets its own series, matching the item copy. When unlinking, the chart replaces its shared pointer with a deep copy, so later changes in the group no longer reach it. When linking, it takes root->FSeries directly, which is the same root that ShareFrom uses, so every user in the group sees one list.

The picture-export CopyAtSize calls Assign and does not want the points copied. It swaps this chart's FSeries out for an empty list during Assign and then hands the copy the original. A test should check three things. A user sees series added to the source. After unlinking, the user keeps its series, and they no longer change with the source. An Assign'd chart's series are separate objects with equal data.